Tests of the money forms need to make a request that has already reached the sample server time out on demand. Today a test can only shorten the time-out beforehand. On a loaded machine that time-out can fire before the request arrives, so the test checks the wrong case and becomes flaky.

The test helpers today can wait for held answers and release them (qmReleaseHeld). Apart from that, a test can only lower the session's timeout interval in advance. That has a race: a short time-out may expire while the request is still on its way, before the server holds it. The test then exercises a failure that never reached the server, not the "outcome unknown" path the forms now handle. I want a helper declared next to qmReleaseHeld, qmTimeOutOnceHeld. It first waits until `count` answers are held, then forces the time-out of every running request that has a clock, the same way the real time-out would.

In the implementation I plan to find the running replies under the shared client, look up each reply's clock timer by its known name, and start that timer with zero delay. I prefer this to aborting the replies because it goes through the real time-out path. The helper returns false if the answers never get held or if no running reply had a clock. A test should check that the form reports an unknown outcome after the server held the request.